Rewriting a record and deleting a record in the B-tree file both have to locate the record by exact key and record number and then take out its existing entries. Today each operation carries its own copy of that find-and-remove sequence. The two copies can drift apart, so a fix made in one can be missed in the other. I want a single place that owns the lookup and removal, with both operations keeping their current results and error codes.

At present `rewriteRecord` and `deleteRecord` run the same steps after validating the key. They call `find` with the record number, return any negative code, and return `fail(kNoGreater)` unless the result is `kFoundExact`. Then they call `prepareKey` to get the stored form of the key and pass it to `removeRecord`. After that the two diverge. The rewrite reuses the stored key pointer in `putRecord` to put the new entries under it, and the delete just calls `succeed()`.

I'm pulling the shared part into a private member, `removeExisting`. It takes the key span, the already computed key length and the record number, and hands the stored key back through an out-parameter. The out-parameter matters because the rewrite needs that pointer afterwards. Returning only a status would force `rewriteRecord` to call `prepareKey` a second time, which is probably wasteful. I also haven't checked whether a second call would return an equivalent pointer. The helper returns `removeRecord`'s code directly and does not call `succeed`, so each caller still decides how to finish. Argument validation stays in the callers. The rewrite has additional length and data checks, and `checkKey` supplies `keyLength` to both.

The error behaviour has to stay the same. A negative result from `find` propagates unchanged, anything other than an exact match gives `kNoGreater`, and a failure in `removeRecord` comes back as-is. Only the declaration in the header changes. Tests should cover four cases: deleting a missing key, deleting a key that exists under a different record number, rewriting a missing record (each should report `kNoGreater`), and a successful rewrite whose new data is readable under the same key afterwards.